The DriveRow type and its builder read as if they belong only to the drive dialog, yet a drive row is also what another drive list, the hard-drive box, needs: short text to tell drives apart plus a tooltip with full details. The row type should be general, its builder's name should say that it makes the dialog's rows, and the tooltip field's spelling should be consistent.

Right now DriveRow is documented as "one row of the drive dialog" and has three plain string members: text, toolTip and key. The function that fills it is called driveRows, which suggests it is the only way to build rows. I want the hard-drive box to reuse DriveRow. It probably has no use for key, so I give key a default initializer and describe it as the dialog's answer. I rename the builder driveDialogRows because its choices belong to the dialog: a mounted drive listed by its mount point, an unmounted disk by its name and size, and tooltips that add device, size and model. I also rename toolTip to tooltip. Renaming is cleaner than adding a second struct for the box.

The renames mean updating the declaration, the definition, the DriveSelectDialog constructor that calls the builder, and OnInitDialog, which passes the tooltip to setToolTip. Other callers may exist and still need a check. The existing test only needs the new names. It should still pin down the order, text, tooltip and key of each row, and that candidateFor maps each key back to the right device.